The Basic page handles several things on its own: painting its background in the face brush, showing the paper's name in blue (or white on a blue face), the Windows 2000 check on which tab the sheet opened on, and titling the copies error box after its label. The Advanced page, with its Print Quality and Duplex panels, needs the same behaviour and should not get a second copy of it. The copies error title is also wrong for some labels. A literal "&&" disappears entirely instead of reading as one "&". A label whose access key has been neutralised keeps stray marks in the title.

Today the Basic page does four jobs inline. In `BasicPageProc`, `WM_ERASEBKGND` fills the client rectangle with `hFaceBrush`, or with the system's `COLOR_BTNFACE` brush when there is none. It then sets `DWLP_MSGRESULT` to 1 and returns TRUE. `WM_CTLCOLORSTATIC` colours only `IDC_BASIC_PAPER_TEXT`: the text is `kBlue`, or `kWhite` when the face colour is itself blue, the background is the face colour, and the face brush is returned. `CheckOpeningTab` reads the Windows version. Only on 5.0 does it clear `bUserDefault`, and it does so when the sheet's tab control has a selection other than 0. `CopiesError` strips every `&` from the label text to build the message box title.

The Advanced page needs the same background, the same blue label and the same opening-tab check. Pasting this code into a second dialog procedure would let the two copies drift apart. So I am moving all of it into the shared page controls module, which already holds `Item` and `NeutraliseAccessKey`. The Basic page keeps only the decision of which control stands out. `ErasePageBackground` and `ColourBlueLabel` return the value the dialog procedure should hand back. The erase helper has to keep the current result, with `DWLP_MSGRESULT` set and TRUE returned, and fall back to the system brush when the page's brush is null. The test for `IDC_BASIC_PAPER_TEXT` and a non-null `hFaceBrush` stays in the Basic page. This lets `ColourBlueLabel` assume a brush. `kBlue` and `kWhite` move with the colouring code.

`CheckOpeningTab` hard-codes tab 0. That is only right for the first page, so the shared version takes the page's own 0-based tab index and compares the current selection against it. The Basic page passes 0, which keeps its behaviour exactly. A later page passes its own position. The header now includes the printer context header instead of the bare types header, because the helpers take `PrinterContext*`.

The copies title loop has two faults. It drops every `&`, so a label with a literal "&&" loses that character instead of showing one "&". It also knows nothing of the "&&&~" mark that `NeutraliseAccessKey` puts in a hidden control's caption. On such a caption the loop drops the three ampersands and leaves a "~" in the title. Whether the copies label is ever neutralised today is unclear, but on the shared path it probably will be. The fix is a general plain-text routine. It first takes out the inserted "&&~" and then removes the `&` markers, with "&&" reading as one "&". `CopiesError` calls this routine through `PlainItemText` instead of its own loop. Taking the mark out needs a restore counterpart to `NeutraliseAccessKey`. That function should report whether it changed anything, so a caller setting a caption only writes the window text when something actually changed.

Edge cases to keep in mind: when the output buffer is shorter than the text, the title must be cut short and still be terminated. A trailing lone `&` should vanish without reading past the end. A caption that was never neutralised must pass through the restore step untouched. The title buffer stays at 64 characters.

Tests should pin down the following. The copies error title for a plain label, for a label with "&&", and for one carrying the neutralised mark. The paper name's colour under a normal face and under a blue one. That a page whose own tab is not 0 does not clear `bUserDefault` when it is the tab selected on opening, which only takes effect on Windows 2000. The Advanced page's own sheet tests can then check that its panels get the same background and label behaviour.